Every window carries fixed storage for 100 Text and 100 BMP strings even when almost none are used, so layouts with many windows waste memory. Per-window cost should track the entries actually set, while indexed reads, image release and file output behave as before.

Today WindowFields holds Text and BMP as arrays of kIndexCount strings, and code such as DeleteWindow walks every index, reading removed->BMP[i] to find and release images the window held. I am replacing both arrays with a container that stores only the entries in use. The header that defines it now supplies kIndexCount too. The catch is that indexing through a non-const reference probably creates an empty entry on lookup, so a plain scan over all indices would fill the storage back up. In DeleteWindow I therefore bind a const IndexedStrings reference to removed->BMP and read through that. I do not switch to iterating only the stored entries, because the loop also checks ImageHeld[i] by index.

The same const-read approach goes into RecountImages and WriteWindowGroup. WindowBytes measures the container's real size, and ExpectedLength iterates the stored strings. Empty names are still skipped, and CurWindow is still cleared. A test should delete a window holding images and check that each held image is released once. It should also confirm that reading every index does not enlarge a window's storage.